The test suite cannot be built or run on Windows. Tests in the options-screen and start-language file call POSIX-only functions: they make folders with mkdir and change locale variables with setenv and unsetenv. The other test files do the same, and they also use FIFOs, fork, file-size limits and file modes. We want the same tests to compile and pass on Windows while they keep checking the same behaviour on Linux. This matters because the game ships on Windows too, and untested paths there, such as a damaged options file or locale detection, can break without anyone noticing.

The options-screen tests and the start-language test use POSIX calls directly. DamagedOptionsFileGivesTheDefaults makes the user's data folder in two steps, first home + "/data" and then home + "/data/Brawnmoor", with mkdir and mode 0755. The start-language test changes LC_ALL, LC_MESSAGES and LANG with setenv and unsetenv, then puts back whatever it saved at the end. Neither mkdir with a mode argument nor setenv/unsetenv exists in the Windows C runtime, so this file fails to compile there. Nothing is wrong with what the tests check. The only issue is the calls they use to get there.

For the folders I plan to use std::filesystem::create_directories on the full Brawnmoor path. It builds the intermediate "data" folder too, so the two calls become one, and it works on every platform. It also does not care whether the folder already exists. The 0755 mode is lost, but the test never relied on it. The other option would be an #ifdef with _mkdir. That adds branching to the tests for no gain, and the sibling options-file test is moving to std::filesystem::create_directory and remove as well.

The environment variables need a small helper pair, setEnv and unsetEnv, in a shared test-support header, support/testenv.h. The sibling tests use it too, and the options-file test calls it with kUserDataRootVariable instead of a hard-coded XDG_DATA_HOME. On POSIX the helpers can call setenv with overwrite and unsetenv. On Windows they probably need _putenv_s, where setting an empty value may be how a variable is removed. That matters in one place: this test deliberately sets LC_MESSAGES to "" and expects it to be skipped, not treated as a locale. I still need to check that languageFromLocale treats an empty value and an unset variable the same way, or the Windows result could differ. The restore loop at the end calls the helpers with the same saved values, so the test still leaves the environment as it found it.

Edge cases in the assertions stay as they are. LC_ALL beats LANG. LC_MESSAGES is next when LC_ALL is unset. "C" and an unsupported "pt_BR.UTF-8" both give English, 0. The fr_CA and es_ES values map to 2 and 3, and a first run under de_AT picks language 1. One open question is whether languageFromLocale even reads these variables on Windows or asks the system locale instead. If it asks the system, these expectations would fail there. I need to check before relying on them.

Other files need changes too. The save-game tests must fence the POSIX-only parts: the signal, rlimit, wait and unistd includes, FIFOs, geteuid, and the full-disk case that uses fork and a file-size limit. Where one test compares a folder in a message, it should compare against a system-style path instead. The Windows regular-file reader has to refuse a directory with EISDIR, as the POSIX side does. The options-file test uses a folder in place of the file to check that, and the save-game tests build a folder in a slot's place.

For this file, the tests should still show three things. A junk options file under a freshly built data folder gives the defaults. The locale variables are read in the order LC_ALL, LC_MESSAGES, LANG. The saved environment is restored afterwards. None of these checks depends on anything POSIX-specific.